When `convert` runs on a UTF-16 text in which nothing is recognised, no project name and no item, it should not go ahead. It should fail with exit code 1, say there is nothing to convert ("変換するものがありません"), and leave the data area empty.

The convert command test already checks refusals: no data area, a missing data area, a bad date. Each must exit with 1, name the problem in the error text and leave the data area empty. A case is still missing: a well-formed UTF-16 file that loads but from which recognition gets nothing. The driver is gaining a nothing-to-convert outcome for grids without a project name or item. I want the command line to show that as a plain refusal and not as an empty conversion.

I write a small Japanese notice in UTF-16 (CR LF, a tab) using the shared `Utf16Bytes` helper, so the bytes match what the loader accepts. I expect exit code 1, the message in `err`, and that `root / "area"` stays empty. I repeat that last check before the new case so the earlier refusal is still covered as well. The CLI still needs a look: it has to turn that outcome into exit 1 and this message.